Reading an archive's data is spread awkwardly across modules. The data reader keeps its own read-ahead buffer over the archive file, while the catalogue and framing code read straight from the file through a separate path. They also copy ciphertext into a buffer of their own. Codec model handling is split too: the main thread's model lives with the framing code, and the per-thread model and chunk decoding are declared on the data-reading interface. I want one shared read path and one place for decoding, so that each module owns only its own part.

Today the data-reading header says the module owns the read buffer over the archive file, the cipher chain, the window of decrypted chunks, the data checks and the main thread's codec model. It also declares DecodeModel, NewDecodeModel and DecodePiece. Behind that, its source file has a private 65536-byte buffer with SeekArchive, ReadDirect, Refill and ReadArchive. Meanwhile the framing code has its own ReadArchiveBytes, which goes to ReadFile directly. It finds the current position with SetFilePointer, holds the main thread's CodecModel, and provides InitCodec and DecodeChunk. The catalogue code reads ciphertext into CipherBuffer before decrypting it. So there are two independent ways of reading the same file, and the file position is shared between them.

I'm moving the buffered reading into archive/read_ahead.h, which all three modules use. Framing reads chunk words and data through ReadAhead. ArchiveBytesLeft takes ArchivePosition instead of querying the file pointer. The catalogue decrypts ciphertext from where it lies in the read-ahead into the decrypted window and then calls ConsumeArchive, which makes CipherBuffer unnecessary. Codec models and chunk decoding go into archive/decoding.h. This header then includes it and stops declaring the decode model functions, and the thread-safe call becomes DecodeChunkWith. Leaving ReadArchiveBytes next to a buffered reader would let the two disagree about position, so every reader has to go through the one buffer. For the same reason, BeginDataReading's comment now says the module's state starts afresh.

Edge cases: ReadAhead can return fewer bytes than asked for, so every caller must check that held is at least the requested size and otherwise return kResultArchiveBroken. The ciphertext path depends on its size fitting in the read-ahead. The old reader sent large unchunked reads straight to the destination and fell back to exact-size reads when a refill failed; whether that behaviour survives in the new read-ahead still needs a look. Tests should cover a truncated chunk word and truncated chunk data, a name pool whose run ends early, and interleaved catalogue and data reads that land on the correct offsets.